A new SPC dataset created from the shell starts with no report kinds attached, so the user sees an empty report setup and has to configure everything by hand. New datasets should come with the standard default set of report kinds, stamped with the current time.

Shell::NewDataset returns false for DatasetKind::Msa, since only SPC datasets can be made for now. For every other kind it builds a bare TDatasetSPC and hands it to m_list under a generated "Новый …" name. Nothing fills in report kinds, so the dataset starts empty. The defaults probably exist already as a helper in reports/report_kinds.h, AddDefaultReportKinds, which takes the dataset and a timestamp. I call it on the fresh dataset before it is moved into the list, while I still hold it through the unique_ptr. The time comes from platform::Current<platform::IClock>().Now() rather than the system clock, so tests can inject a fixed clock.

The Msa early return stays as it is, so no defaults are needed there. Datasets loaded from files should not get this. Whether AddDefaultReportKinds is also used on other creation paths still needs a look. A test should create a new SPC dataset with a fake clock, then check that the default report kinds are present and carry the fixed timestamp.